When saving a table fails, the error message always says the original file is still intact, even when no original existed. The message is also only free text, so callers cannot tell why a save failed. Failures should carry a reason, and the message should promise a kept original only when one really was there and was left alone.

Today saveCustomerLines and writeCustomerTable hand back whatever saveTableLines returns, a SaveResult whose error string comes from saveFailureMessage. That message always appends the "元のファイルはそのまま残っています" sentence. saveBytes can also fall back to writeInPlace, which truncates the target when the folder refuses the temporary file, so the promise can be wrong. I am replacing SaveResult with a Status that holds a Failure with a cause: WriteFailed, FolderRefusesNewFiles or SafetyCopyFailed. The Failure also has an originalKept flag that records whether the file existed beforehand, and failureMessage builds the text from it. I am dropping the in-place fallback rather than patching its wording, because keeping it would break the guarantee the message relies on.

The customer wrappers only forward the result, so they just switch to Status. Their declarations in the header probably need the same edit, which still needs a look. saveMasterTable and the benchmarks move over the same way. Tests should check the cause for a blocked safety copy and for a missing folder. They should also check that the kept-original sentence appears only when a file existed, and that the old contents survive.